Tearing down a widget tree is fragile today. A widget that still sits in a container or host leaves a dangling pointer behind when it is destroyed. Every test that hosts widgets has to call the host's dismantle by hand at the end and declare the host before everything else. Composite widgets such as the arrow button, image button and tab sheets need hand-written destructors to unhook their parts. I want ordinary scope exit to clean up correctly, in reverse declaration order, with no manual teardown step. Forgetting that step should no longer risk a crash.

Right now a test builds a `WidgetHost` first and then a `WCanvas` and plain widgets such as `WButton`, `WArrowButton` or `WImageButton`. It adds the widgets to the canvas, hosts the canvas and ends with `host.dismantle()`. That last call is what keeps destruction sane. Without it, the children go away in reverse order while the canvas and host still list them. The same need shows up inside the library. `WArrowButton` owns a `WArrow`, `WImageButton` owns a greyscale `WImage` through a `unique_ptr`, and `WTabSheets` owns tabs, sheets, arrow buttons and a tab strip. Each declares its own destructor, probably to detach those parts before they die.

The root cause is that a child widget doesn't know how to leave its parent when it is destroyed. I'll fix it at the child. A small wrapper type, a `WChild<T>`, holds the widget and detaches it from whatever container it sits in on destruction. It works for a widget held by value and for one held through a `unique_ptr`. Then C++ scope rules do the work, and the explicit `dismantle` calls and the hand-written destructors can go.

The alternative the code already suggests is to keep `dismantle` and make every container clear its children in its own destructor. That only works if the container dies first. It also leaves nothing to catch a child that dies early. Putting the duty on the child covers the common case, where the container is declared first and outlives its parts. It also keeps each class's member list honest about ownership.

Order now matters, and I have to get it right everywhere. In the tests the canvas comes first, then the wrapped children, and the host last. That way the host goes first, then the children leave the canvas, then the canvas dies empty. I expect the host's own destructor now handles what `dismantle` did, but I still need to check that. Some widgets hold things they don't own as children. `WDynamicButton` has faces `normal` and `hover`, and the image buttons use a shared `WImage` face. There the owner of the reference must be declared after what it points to, so it goes first and lets go. I'll say so in comments. In `WTabSheets` I move `tabStrip_` ahead of the tab and sheet vectors and the arrow buttons, since it lists them. The arrow buttons become wrapped members, and the vectors become vectors of wrapped `unique_ptr`s. The default destructor then runs them in the right order. `WArrowButton::arrow` and `WImageButton::ownedDisabled_` get wrapped the same way, and their destructors go.

Edge cases include the button test's loop, which builds a fresh host, canvas and button each pass. Teardown has to be clean on every pass, not just at function end. Arrays of wrapped widgets, as in the check box row, must each detach. `canvas.add(&b, ...)` and friends must still accept a pointer to the wrapper as the widget itself. That probably means `WChild` derives from or converts to `T`, and I need to confirm it.

The tests should pin down that removing `dismantle` changes nothing visible. The golden images for buttons, labels, sliders, check boxes and the default style must still match. The button focus check against `&b` must still hold, and the click counts must be unchanged. They should also run under a sanitizer, so that any leftover dangling pointer during teardown fails loudly.